This restore tool walks a folder's entries in four separate places: when removing a tree, when dropping entries a folder's record does not hold, when restoring a folder that never changed, and when emptying the shadow at the end of a run. Each place repeats the same open, read, skip "." and "..", build the child path and close steps. Any fix to how a folder is read has to be made four times and can drift between copies. I want one walk that all four uses share, with what each use does to an entry unchanged.

Today `removeTree`, `restoreNames`, `restoreFolder` and `main` each open a directory with `opendir`, loop over `readdir`, skip "." and "..", build the child path into a `PATH_MAX` buffer with `snprintf`, and close the handle if it opened. Two of them then `lstat` the child and skip it when that fails. `main` does not; it also skips "lock" and calls `unlink` straight away. The per-entry work differs, but the walking is copied each time.

I want a single helper that walks a folder and hands each entry's full path, bare name and `struct stat` to a function pointer, along with an opaque `const void*` context. C has no closures, so the context pointer is the only clean way to carry state. Only `restoreNames` needs any: its entries array and count. I bundle those in a small struct so the callback can reach both. I considered a macro that expands the loop around a body. It would avoid the callbacks, but it hides control flow and makes `continue` inside the body confusing. Building a list of names first and then iterating it would mean allocating for no gain. Passing the name separately matters because `restoreNames` matches on the bare name and the shadow emptying checks for "lock".

Each current loop body becomes a small static callback. Removing a tree just recurses into `removeTree` on the child. That needs a forward declaration, since the callback is defined before `removeTree`. Dropping unlisted entries keeps the existing rule. A file is kept only if it is regular and has the recorded inode. A folder is kept if it is a directory. A link is kept if it is a symlink whose `readlink` target matches, with the same null-termination when `readlink` fails. Anything else goes to `removeTree`. Restoring an unchanged folder calls `restoreContent` for regular files and `restoreFolder` for directories, using the stat's inode. Emptying the shadow unlinks everything but "lock" and reports "cannot empty" on failure.

The helper does `lstat` itself and calls the callback only when it succeeds. For `removeTree`'s children this changes nothing, because `removeTree` already returns early on a failed `lstat`. For emptying the shadow it is a small shift. An entry that vanishes between `readdir` and `lstat` is now skipped silently, where before `unlink` would have failed and flagged it. I think that is acceptable, because an entry already gone needs no emptying. It is still worth noting. Failures of `opendir` still mean no entries are visited, as before.

Nothing outside this file should need to change, since every caller keeps its signature. The tests appear to run the same cases on a disk image and on the libraries. Giving their parameter a readable printed form is a nice touch but does not bear on this change.

The tests should pin the behaviour that the separate copies have today. Nested trees have to be fully removed, including deep folders and symlinks, and without following links. A file whose inode differs from its record must be removed, while a matching one stays. A symlink with a changed target must be removed. An unchanged folder must still have its files' content restored recursively. After a run the shadow must hold only its lock file. These cases catch a callback that misreads its context or ignores the name it is handed.